An analysis can finish as Done with zero combinations for settings the search itself would refuse, such as a Pool condition that can never be met. The live count then reads as an ordinary zero. It should report Refused, with the reason, wherever the extraction would refuse.

Analyse returns a ConditionAnalysis whose status, reason and combinations describe the combinatorial count. It does not consider whether the extraction would accept these settings. In the existing LiveCount test, a pool setup analyses to Done with zero combinations, yet the search would refuse it. A caller building the live count from the analysis alone cannot tell "zero matches" from "refused". ExtractionRefusalOf(settings) already produces the refusal reason, so I build the live count from both inputs. If that reason is non-empty, the status becomes Refused and the reason is kept. Otherwise status, reason and found are copied from the analysis.

I keep this separate from Analyse rather than changing its status. The rows and the per-condition counts in the analysis stay useful, and the test still expects Done from Analyse. The new helper needs a declaration in the header. Callers that build a LiveCount by hand probably should switch to it, but that still needs a look. The test should assert Refused for the pool case.